The mode bar sits at a fixed vertical position beneath the graph and the exercise text. When the window is shorter than that position, for example cut to its designed height, the bar falls outside the visible area, so the mode's controls cannot be seen or used. The bar should stay visible at any window height, and it should keep its usual place when there is room.

Right now buildBar creates m_bar as a child of the sheet f and gives it a fixed geometry of (4, 547, 792, 22), set once at construction. Nothing moves it afterwards. Any window whose height is less than 547 + 22 clips the bar, either partly or completely. I want the y position to be min(547, f.height() - 22). With room, the bar stays at 547. Without room, it rests against the bottom edge and overlaps the lower part of the graph, which beats losing it. Since the height changes at runtime, a one-time placement at build time is not enough. I'll install Appareil as an event filter on f, react to QEvent::Resize, and always pass the event through. I'll also call placeBar once at construction, after buildBar, so the initial size is covered.

For this I need to declare eventFilter and placeBar in the header, and include QEvent. The figures test should grab the bar image so its appearance can be checked. A test should confirm that the bar keeps y = 547 on a tall window and shows fully on a short one.